The app records each broker's successful refreshes in a value history, but it never reads that history back. Nothing can show how a portfolio's value has moved over recent weeks. Each broker's panel should show a trend of its daily closing totals over about the last month. The trend should be there from launch and stay current after every good refresh.

Today recordResult calls services_.history->record(result) only when the snapshot's status is ok and its outcome is current. The history interface can only write. I need a read path as well, so I am widening the interface into ValueHistory with a closingTotals(broker, days) coroutine. AppState keeps the result per broker in its runs record. It exposes the result through trend() and announces changes with trendChanged, which the model forwards to the presentation. I load the trend in start() for every broker kind when a history exists. After each successful record I reload it from the history rather than appending in memory. The store decides what a day's close is, and today's latest value would replace, not add to, today's entry. Reading works because the SQL side runs reads and writes on the same worker thread in order, so the read sees the record just made.

Edge cases. AppState may be destroyed while the read is pending, so I guard it with a QPointer. I also copy the shared_ptr before awaiting. When the loaded totals equal the held ones, nothing is emitted. The test should seed history for one broker and then refresh it. It should check that the trend becomes the old close plus the new total and that the signal fires. For the broker that only reaches setup, the trend should stay empty and no signal should fire.